Several comments in the plugin's test helpers run to two or three wrapped lines. They restate things the code already makes plain, for example that messages are "then forgotten" or that a test beside this one may move the pointer. The test sources should say the same things in fewer words. Each comment should keep the one point a reader needs, so the helpers are quicker to scan and upkeep is lighter.

The comments above ExpectRunSaysOnce, the mutex check in the run-failure test, and PumpScenario each spread one idea over several short lines. ExpectRunSaysOnce's comment adds that the messages are then forgotten. The mutex note says a held lock "fails here instead of hanging every later run". PumpScenario's note repeats "when the pointer leaves" and "a connection of the test's own". I want each one cut to a single sentence that keeps the reason: one stderr line and, with a screen, one box. The lock is checked without waiting and then released, because a held lock would hang every later run. CImg reads -1 but keeps the button bits, so the brush would land at the top-left corner. The pointer and resize go through our own connection. Lines may run wider, which the surrounding code already does.

I am deliberately not touching code. The mutex(14, 2) test and mutex(14, 0) release stay exactly as they are, and so does every signature. The same tightening goes into the other helper sources, such as the RunWithSteps description and the history test notes, so the style stays uniform. No new test is needed. The existing suites only have to build and pass unchanged, which shows that nothing but comments moved.